The same "values were not valid UTF-8 and were repaired" and "did not fit type and were read as NULL" warnings are written out separately in the IPC decoder, CSV reader, cast and shared column reporting. The wording can drift between formats. The messages should come from one place, read identically everywhere, and be reachable from base-level code.

Right now `DecodeNotes::report` calls `sorvan::report(ReportChannel::Error, ...)` with its own format string. That string builds "{area} IPC column '{name}': {n} values were not valid UTF-8 and were repaired (U+FFFD)". When a column index has no name, it falls back to `#{i+1}`. CSV, cast and `report_column_repairs`/`report_column_misfits` each repeat nearly the same text by hand. Every one of them differs only in the leading tag. I'll move the reporting header from the runtime area into base and add two small helpers there, one for repaired text and one for misfit values. Each takes a prefix, a column name and a count, and the misfit helper also takes the type name. Each caller then passes only its own prefix, here `"{area} IPC"`.

The helpers must keep the Error channel and produce the same "{prefix} column '…': …" layout, so existing output probably stays byte-identical. Every includer of the old header path still needs checking. A test should capture what is reported for an IPC column with invalid UTF-8 and compare the exact text, covering both a named column and the `#N` fallback. It should also check a CSV misfit message.